Failure checks across the test suite disagree on how a caught exception reads. Some expect a short category prefix such as "lang:" or "io:", others the exception's type name such as "Exception:" or "IOException:". Every failure expectation should name the thrown type, so a test pins down the kind of exception and not just its text. The sprite test should also stop relying on the non-standard M_PI macro.

The CompoSpriteSet broken-file test already expects messages like "IOException: Unexpected end of file in …", yet it still goes through failureOf. Elsewhere, failureOf is paired with "lang:" and "io:" prefixes. I want one helper whose output begins with the exception's type name, and I will use it for every failure expectation. I am switching this loop to that typed helper rather than reworking failureOf in place. The audio reader, audio input/output, bitmap font and resources-sound tests move to it at the same time, and the audio reader and audio input/output tests' "lang:"/"io:" strings become "Exception:"/"IOException:". Any prefix length used in a substr check has to grow to match, for example 28 characters for "IOException: Failed to open ". The per-case message (`<< c.first`) stays as it is.

The rotated-draw test builds a quarter turn as static_cast<float>(M_PI / 2). M_PI is not guaranteed by the standard and needs extra defines on some compilers. I will include math/constants.h and pass the project's half-pi float constant instead. That value still has to be a float equal to π/2 so that the expected rotated offsets stay unchanged.